Importing contact lists from spreadsheets and CSV files is too strict, and it handles some files badly. The caption row must be the very first row, so any title above it breaks the import. Each column can feed only one field. Web-mail exports lose data: cells holding several values, phone type columns, group labels, and full-name columns are not handled. A file with no name column still imports nameless rows. When the mailing list could not be written, a later import never fills in the missing rows. Error messages can also grow very long when they quote file contents. Imports should cope with all of these.

Today `TableLayout` turns the header into a flat array `value_` through `matchColumns`, and each cell is copied straight into `values[v - 1]`. A second e-mail or phone column overwrites the first. "a ::: b" lands whole in one field. A full-name column, a given/family pair, a note column and a phone whose type sits in a neighbouring column have no place at all. The CSV path builds the layout from whatever row `readCsv` flags as header, so a title line above the captions becomes the header and the error names every title word. `filled` lists the mapped columns, not the values rows actually fill.

I want the column matching to hand back richer columns: a role such as Value, TypedPhone, FullName, GivenName, FamilyName, Category or Note, with its value number, its caption and, for typed phones, the type column. I also want `hasName()` and a `placement(kind)` description the preview can show. That work lives in the column-matching code, which I still need to extend. Here a per-row `RowValues` places each text into its value or the next free value of the same kind. Phones overflow into any free phone value. Whatever finds no place becomes a tagged address line ("TEL: ", "FAKS: ", "E-MAIL: ", "WEB: ", or the caption). Keeping the overflow in the address seems better than dropping data or inventing new columns. For persons a lone full name is split at its last blank. For companies the contact name becomes the company name when that is empty. `storedValues` must then leave the E-MAIL and WEB lines of the address unchanged while upper-casing the rest. It should also trim the category, so the importer's empty-category test can drop its own trim.

For the title problem, `RowLayout` buffers up to `kTitleRows` rows and takes the first that `looksLikeCaptions` accepts, else the first row. The spreadsheet side makes the same choice per sheet. I reject a header with no name column, listing the unplaced captions. Captions in messages go through `shortened` (40 each, 400 in all), and `ReadError` caps itself too.

Duplicate detection used a name+first-phone key or a whole-record key. A record re-exported with a changed phone was then imported twice. I move to a set of keys per record: name with phone digits, name with lower-cased e-mail, or the bare name when it has neither. A match on any key counts as a duplicate, and nameless records get no key. I drop the whole-record key rather than keep it beside the new ones, because the e-mail key covers the re-export case and exact copies with a name share a name key anyway.

The mailing list sits in another database, so a failure there used to leave companies without rows for good. Now, when companies write mailing rows, I remember the category and address of each existing record that has an e-mail address and map its keys to them. When an import finds such a record again, I check `MailAddressFind` and add the row if it is missing, then count it in `mailingAdded`. The failure text tells the user that re-importing fills the gap. Store errors pass through `widgets::failureCause` here and at the other call sites.

Tests should pin down a title row above the captions in CSV and XLSX, and "a ::: b" splitting across e-mail values. They should cover overflow e-mail addresses becoming "E-MAIL:" address lines that keep their original case, a full-name split, and rejection of a file without a name column. Finally, they should check duplicates found by e-mail despite a new phone, and a missing mailing row added by a second import.